The folder picker's test for hostile folder names checks that rows and path-bar buttons show names as plain text on one line. It does not check that, after opening a folder several levels deep under long, markup-like names, the button for the open folder is still visible in the path bar. Nor does it check that the bar can still lead back up, by clicking a folder's button or the up button. The picker should keep the current folder's button in view and keep upward navigation working however odd the names are, and the test should prove both.

Today the test lists the hostile names and, for each row, checks the same height as the harmless row, plain-text format, a single line, and exactly one text showing the expected name. It then double-clicks into "<h1>Gross", then into `innen`, and keeps the `zeile` for `ziel`. It checks each breadcrumb against the "wahl" crumb for height, plain text and one line. Only the first text of the `ziel` row is compared to the expected string. Nothing asks whether the deepest crumb is visible in the bar, or whether the bar still works for moving upward once the names are long.

The behaviour I want pinned down is that the open folder's crumb sits inside the visible area of the path bar. Long crumbs like these could push it out of the bar's visible area, and the test would still pass. The picker code probably has to change for this too, so that the bar brings the current crumb into view. That code needs a look; here I focus on the test. To check it, I find the single `QQuickFolderBreadcrumbBar` under the picker and take its `contentItem`. I map both that item and the `innen` crumb to scene rectangles and require the crumb's rectangle to lie within the content item's. I give half a pixel of slack on each side, because scene mapping is fractional. A failure then reads "the open folder's button is in view" rather than a bare false.

Making the crumbs stay in view could interfere with clicking them, or with the up button. So after the photo I click the "<h1>Gross" crumb and wait for the `innen` row to appear. Then I click the bar's `upButton` and wait for "harmlos", which proves I am back at the top. Then I descend again, so the rest of the test, which clicks `ziel` and compares the chosen folder byte for byte, starts from the same state as before. That means I fetch `zeile` afresh after the second descent instead of keeping the earlier pointer, because the list has been rebuilt by then.

Descending twice by hand would repeat the double-click-and-wait code, so I fold it into a small lambda, `hinein`. It takes the folder to open and a child expected inside it, returns false if the row is missing, and otherwise double-clicks and waits for the child. In the same way, I turn the body of the per-row loop into a lambda, `pruefeZeile`. That lets me apply the full row check to the `ziel` row inside the hostile path. It replaces the narrower comparison of only the first text, and it also checks height, format and line count there. The inner counter is renamed to `zeigt` so it doesn't clash with the `gezeigt` parameter.

One edge case is the expected string for `ziel`. It holds literal backslash sequences and a font tag, and it has to match exactly as the report shows it. For the crumb texts, I compare via `toStdString()`, so that a mismatch prints readable strings in the gtest output rather than opaque QString values.

In the end the test should fix four things. Each hostile row is plain, single-line and of uniform height, including inside the hostile folders. The open folder's crumb is visible within the bar's content area. A crumb click leads up one level. The up button returns to the start.